When the connection drops after the server has already committed a new weekly thematic plan, the editor quietly treats the save as if the answer had arrived. The user never learns that the answer was lost. They should be told, with message 971, while the plan stays listed once and is never stored twice.

Today, when the COMMIT answer for a new weekly plan is lost, the save probably checks whether the plan exists with CountWeeklyPlan. If it finds the row, it carries on exactly as after a normal answer, so nothing is shown. Other creates already go through UnansweredCreate, which looks up a record whose ID it knew. Those paths presumably report the lost answer. I want the weekly plan to take that same shared path rather than keep its own count query. So I turn UnansweredCreate::RecordSql into RecordLookUp. It builds the same SELECT ID read, but returns a LookUp bound to the query that runs FoundId, so the caller no longer has to pair the SQL with a query. CountWeeklyPlan and its declaration go away, and every RecordSql caller still needs a look to move to the new form.

The case of losing the connection before the commit, or the server being out of reach, should stay as the test comment describes it: 386 is shown, no plan or link is kept, and the typed text is kept. In the test for a commit that landed, I expect Shown() to equal {"971/0"}. The plan count should still be plans + 2, the latest plan should link only T2, and the grid should still list three rows.